The main dialog has nowhere to explain things about a save. It cannot say why an analysed movie cannot be saved, what caused a save's result, or which backup file a save kept. The dialog also cuts off frame numbers: the target frame box only has room for a few digits, while a movie can declare up to five digits' worth of frames. I want a line for each of those three messages, each placed next to the part of the dialog it is about. I also want the target box to show any frame number a movie can have.

The layout is a fixed table of 27 control templates with absolute coordinates in dialog units, inside a 265 by 320 dialog. The Analysis group runs from y 154 with a height of 51 and holds four lines, 9 units apart, from 165 to 192. Modification starts at 210, Output at 257 and Exit sits at 300. The target edit is 18 units wide, with the up-down control butted against it at x 64. The three verdict lines next to it are 120 wide. Nothing in the table can carry a blocked-save reason, a save's cause or a backup name. The controller's up-down handling masks to 0xFFFF, so a frame number can run to five digits, and an 18-unit box cannot show that.

I'll add three static lines, all empty at creation. The controller already clears the analysis and verdict lines in start(), and it can clear these the same way. The first goes at y 201, directly under the last analysis line, so the Analysis group grows from 51 to 60. The second goes under the verdict lines at y 257, spanning the group's inner width from x 21. The Modification group therefore moves down 9 to 219 and grows 9 to 51. The third goes under the backup checkbox at y 307, indented to x 35 so it reads as belonging to that box. It is 160 wide, so it ends at 195, before the Save button at 200. Output therefore moves down 18 to 275 and grows 9 to 46. Save moves down 18 to 289 and Exit moves down 27 to 327. The dialog height grows by the same 27 to 347.

I considered reusing an existing line or squeezing the text into the verdict lines. Either way, the messages would fight over one slot as the controller updates them. Separate lines with their own ids keep each message tied to the group it describes. That costs one 9-unit row per group, and the shift of everything below follows mechanically. I'll put a comment above the table explaining the 9-unit rule and the five-digit target field. Without it, the offsets look arbitrary to the next person who moves things.

For the target box, I'll widen the edit from 18 to 28 and move the up-down to x 74 so they still touch. The verdict lines start at x 113, so there is still a gap. I'll widen those lines from 120 to 128 so they end at 241, the same right edge as the analysis lines. Each moved control keeps its position relative to its group: the label still sits 11 below the group top and the field 21 below.

Other places must follow. The array size changes from 27 to 30, and the ids need values in the control enum. The controller should blank the three lines at start and treat them as part of the loaded movie. The test fake window builds its controls from the template, so it should pick up the new ids without extra work, though that is worth confirming.

Tests should check that every control lies inside the dialog's 265 by 347 client area. Each text line should lie inside its group box, and no two controls in the same column should overlap vertically. The new lines should exist and start empty, and the target field should be wide enough for five digits with the up-down still adjacent to it.